The timer keeps its settings in a support folder under the user's application-data folder. Today, if something other than a folder sits where that folder should be, such as a plain file, a dangling symbolic link or a link to a file, the user is never told why the settings don't stick. Saves either fail with an unclear message or do nothing. The same happens if the folder is deleted while the program runs. An unreadable bundle version record also stops start-up without any explanation.

What's wanted: the program names the exact problem once, clearly, and recreates the folder at save time when it has only gone missing.

At present `Event_Open` works out `AppPath` and, through a raw `fprintf` to stderr, reports the cases where it finds no settings folder, such as the Timer folder that can't be made. Several things go unreported. If a file or a broken link already occupies that name, `AppPath` is still set and nobody checks it. `SubConfigWrite` only tests `AppPath` for nil before writing, so a save into a non-folder fails later with a vaguer message. Deleting the folder mid-run makes saves fail the same way. If `ZRBundleVersion` throws during `Event_Open`, the rest of start-up is skipped in silence.

I'll give App a `SupportFolder()` accessor that saves go through. It returns nil when start-up found no folder. Otherwise it calls a new `FolderItem::CreateFolderPath`, which makes any missing levels and throws an IOException naming the first entry in the way and what it is. I want the folder made at save time, not only at start-up, so that a folder removed while the program runs comes back.

I'll also call the accessor once at start-up when `AppPath` exists but isn't a folder. That surfaces the problem early, but `AppPath` stays set so a later save can still succeed if the obstacle is removed. The accessor runs on every save, so each distinct reason is remembered and reported only once. Otherwise repeated saves would flood stderr.

For the version record, I'll catch `RuntimeException`, report it, and rethrow, so the existing skip-the-rest behaviour is unchanged. All messages go through `fw::Report` instead of `fprintf`.

Tests should cover four things. `CreateFolderPath` must name a file, a dangling link or a link to a file at each level, and leave that entry untouched. It must keep a folder that is already there, and refuse cleanly under a read-only parent. Start-up must report an unreadable Info.plist.